Filled text needs glyph outlines that stay the same whatever the thread drew before. Today that works, but only by keeping a private copy of each face for every pixel size text is drawn at. Text that animates through many sizes keeps loading new copies and overflowing the cache, which costs time and memory. The outlines for one face at different sizes may also not be exact scalings of each other. What I want is one private copy per face, serving every size, with outlines that scale cleanly with the font size and still do not depend on earlier drawing.

Right now `outlineFont` builds a key from the face (family, style name, weight, style) plus `raw.pixelSize()`. It looks that key up in `m_outlineFonts` and, on a miss, loads a fresh `QRawFont` from the face's tables at the raw font's pixel size with `PreferNoHinting`. The table bytes are kept per face in `m_outlineData`, and both caches are cleared wholesale once they reach `kMaxOutlineFonts` (32). `fillText` then calls `pathForGlyph` on whichever font comes back, or on the raw font itself when the copy is invalid, for example for synthesized fonts.

The cost comes from keying by size. Every new pixel size means another `loadFromData` and another cached engine, so text that scales continuously thrashes the cache. Each size's outlines also come from its own engine at its own size. They are probably rounded to that engine's fixed-point grid, so they need not be exact multiples of one another. Nothing is gained by having a copy per size, because the problem being avoided comes from the shared face's glyph images, not from the size.

So I keep a single copy per face, loaded at the face's own units per em. I read that from bytes 18–19 of the `head` table, big-endian, and only when the table is at least 20 bytes long. At that size the outlines are the font's design coordinates, and I scale each path by `raw.pixelSize() / found->pixelSize()` to reach the requested size. That makes the per-size key and the separate data cache pointless. The bytes are needed only once, on the first miss for a face, so I drop `m_outlineData` and lower the bound to 16 faces. The cleaner shape is to return the glyph's path directly, through a new `outline(raw, glyph)`, rather than a font. Handing back a font would leave every caller to remember the scaling.

Edge cases: a synthesized font, a missing or short `head` table, a zero units-per-em value, or empty outline data all leave the cached entry invalid. In those cases I fall back to `raw.pathForGlyph(glyph)` at the raw font's size, as before. The invalid entry is still cached, so those checks run once per face. In `fillText` the loop keeps the raw font from the glyph run and asks `outline` for each glyph, translating by its position as it does today. The header declaration and the comments on the cache need updating to match.

A test should pin down several things. The same glyph drawn at two sizes should give paths that differ only by the size ratio. Filled text rendered after drawing glyph images at odd sub-pixel offsets should match text rendered on a fresh thread. Drawing at many sizes should leave one cache entry per face. A synthesized face should still draw through the engine's own outline.